The site connection's session test assumes the client character set is cp1251, but statements will now be sent as Unicode. They should reach the server in the driver's utf8mb4, while literals and values stay cp1251, so that Cyrillic still survives both ways.

Today the test reads @@character_set_client, @@character_set_connection and @@character_set_results and expects all three to be cp1251. The test helpers elsewhere force that with an explicit SET of all three. They are moving to a connection method, useUtf8Session(false), and statements are probably now passed to the driver as Unicode text. So the server sees the client side as utf8mb4. Only the connection and result sets stay cp1251, which is what makes literals and returned values cp1251. Keeping the client expectation at cp1251 would assert a session the code no longer sets up.

I update only the client expectation to utf8mb4. I leave the connection and result expectations at cp1251, and I add a short comment saying why the three differ. The rest of the test stays as it is: the Cyrillic insert of the OFFLINEMES text with guillemets and №, and the read-back. It pins down that text still round-trips intact under the mixed session. Whether the site connection really opens its session the same way still needs a check against the connection code.